The PIN and decipher code builds its commands and holds replies in a separate byte-container type, while the rest of the card layer uses plain TBytes. This forces `.get()` conversions and a special receive buffer at every boundary. The goal is plain TBytes throughout, with no change to the bytes sent to the card or to the results returned.

Today CCryJavaFamily::decrypt builds its APDU in a CSecretBytes using append, then sends it. The command is a header of 0x80, decipherIns, 0x03, kKeyReference and 0x00, followed by a big-endian n+4, kTagData, kLengthEscape, a big-endian n, the data, and a trailing 04 00. The reply comes back through reply.receive(kLongReplySize), which hands out a TBytes& for sm or send to fill. The same wrapper appears in CPinCommand's m_data and in its build() return, in keyCommand, in the PIN key derivation and FIPS change arrays, and in CTesselTicket::pin. Callers unwrap it with .get(). Since CPinCommand::build and the callers are being moved to TBytes, I'm moving decrypt over as well so the module uses one type. The comment on CPinCommand that describes its data as secret bytes is dropped, because it no longer matches.

In decrypt I replace append with insert at end. The reply becomes a TBytes pre-sized to kLongReplySize and filled with zeros, and both the FIPS sm path and the send path write into it directly. One thing needs a look: receive() may have done extra work, such as resizing to the received length. I need to confirm that sm and send leave the buffer in a shape that CheckSW and ResponseDataSize still handle correctly. A test should pin down the exact APDU bytes for a given input, on both the FIPS and non-FIPS paths. It should also check that the data extracted under kTagData is unchanged. The check against kMaxDecipherData still rejects oversized input.